Multi-line or spaced-out values in XML settings files get mangled on load: the newlines and repeated spaces inside a value are squeezed out, so the value read back differs from what the file says. Only the blanks around a value should be dropped, so indented files still read cleanly, and such values should survive a save and a load unchanged.

Right now addXML calls read_xml with trim_whitespace together with no_comments. That flag does more than strip the ends of a value. It also normalises the inside, so "first line\n    second  line" comes back with its newline and its double space squeezed out. I still want the outer trimming, because settings files are indented and a value written on its own indented lines should not carry that padding. Writing our own parser would be overkill. Instead I read with only no_comments and then walk the whole tree once, after the single-root check, cutting leading and trailing spaces, tabs, CR and LF from each node's data.

There are edge cases. Container elements now hold whitespace-only text between their children, and that has to become empty data, not a stray blank. The walk also goes into attribute subtrees, which is probably fine. Mixed content such as "value" followed by a child element should still read as "value". A test should check a multi-line value with inner double spaces, the mixed case, and that saving and loading again gives an identical tree.